A Quake 2 player opened straight from the game's archives, or from a game folder, looks and behaves wrong today. Many community skins carry a grey palette, so they appear grey, while the game draws every player skin with its own palette. The player's visual weapons only show up once a separate VWep pak is set up, even though the game's archive already holds them. The CTF flag only appears when VWep and CTF paks are configured. Skins that cannot be read disappear without a word. Such players should look, list their weapons and carry the flag as the game shows them.

Right now a player read from a pak finds its companions in FindCompanions by walking every entry, keeping those in the same folder whose file name matches a glob. It sorts the result and drops names the archive lists twice. LoadPlayerSkins filters that list through IsBodySkin and loads each picture with loadOption taken from textureFlag. The skins named in the MD2 header go through COGLMD2::LoadSkins with a hard-coded option of 0. Weapons come only from the folder's weapon.md2 plus whatever LoadVWepWeapons adds. The flag model is looked up only in the scene's VWepPak, and FlagAvailability reports Ready only when the scene's CTFPak holds both kFlagSkin1 and kFlagSkin2.

The cause is that the pak path treats an archive like a disk folder and leans on scene-wide VWep and CTF settings. A game's archive is richer than that. It already decides which entry wins for each name, it holds the player's w_*.md2 and a_*.md2 models, and it often carries the flag and its skins. The skin option is the palette issue. The game draws 8-bit player skins with its own palette, so when the archive is the game (Kind() is ArchiveKind::Game) or has a palette of its own in pics/colormap.pcx via the new GamePalette, I force option 1 for both the body skins and the header skins. That is why the option has to live in a member, m_headerSkinOption, that LoadSkins reads. LoadFile resets it to 0 so disk players keep the old behaviour.

I considered patching the glob walk in FindCompanions, but the player-folder resolution in PlayerFolders.h (FindPlayer, PlayerWeaponName) already describes a player's skins and weapons the way the game's stack resolves them. It is also what body-path detection in the open path now uses. So FindCompanions goes back to disk-only. A new FindBodySkins returns FindPlayer's skins for archives and the filtered disk list otherwise. FindWeaponModels and LoadWeapons take FindPlayer's weapons for archives. FindWeaponModels leaves out the default weapon name, so it does not count as a visual weapon. LoadWeapons lists every one and skips the VWep step, because the archive carries them whatever the VWep option says.

The flag logic splits in two. FlagArchive uses the VWep pak when VWep is enabled and one is set, and returns nullptr rather than falling back if that pak lacks the flag. Otherwise it tries the player's own archive, then the first of the scene's paks that holds the model. FlagSkinArchive follows the same rule with the CTF pak, falling back to the flag model's own archive. A shared AttachFlag serves both LoadWeapons and LoadVWepWeapons. When a scene is restored with the flag shown, its skin may not be in the scene's textures yet, so I load it from FlagSkinArchive.

For edge cases, names in an archive should compare case-insensitively when checking whether the header already named a skin, while disk paths keep exact comparison. Duplicate entries are now the folder resolver's concern, which still needs a look. When an archive skin fails to load, I collect its file name and show kPlayerSkinsFailed once with the folder and the list, instead of dropping it silently. Disk failures stay quiet as before.

Tests should pin down several things. A player from a game archive loads header and body skins with option 1, and a disk player loads them with 0. FindWeaponModels for an archive player excludes weapon.md2, and LoadWeapons lists the visual weapons with VWep off. The flag comes from the player's own archive when no VWep pak is set, and it is absent when a set VWep pak lacks it. FlagAvailability reports NoSkins when a set CTF pak misses a skin. An unreadable skin produces exactly one message naming it.